The app's keyboard access is uneven. Secondary windows opened from the main window ignore Escape. The pop-up menus behind the New, Other and Edit buttons always open at the mouse pointer, even when the keyboard pressed the button, which strands keyboard and screen-reader users. Escape should close these windows, and a menu opened from the keyboard should appear below its button.

Right now showSecondary creates a window whenever its QPointer slot is empty, then un-minimises it, shows it and raises it. Nothing gives that window keyboard behaviour, so Escape does nothing. The popupMenu hook runs each menu with exec at QCursor::pos(), so a menu opened from the keyboard shows up wherever the mouse happens to be. I want the shared keyboard helper, applyKeyboardAccess, to be called once, right after create(), with Escape::Closes. Calling it only at creation means a window that is shown again does not get its settings applied a second time. The main window gets Escape::Ignored instead, so Escape cannot close it.

The popupMenu default has to know which button opened the menu so it can position it. The comment on the hook should say it opens at the mouse pointer or below the button. Tests that replace popupMenu are not affected. A test should pin down that Escape closes a secondary window and that reopening it reuses the same instance.